Several lines in the cash-book reader, and a few elsewhere in the table layer, run past the project's configured formatter width, so a formatting check flags them. Those lines should be wrapped the way the formatter wants, with no change in behaviour. The overload of `Table::select` that takes field positions duplicates the positions form of `forEach` and should go, so the table API offers one way to do a partial-field read.

In `readCashBooks` three expressions are written on single long lines. One is the `summaryRows` lambda that chains `equal(kAccount)`, `oneOf(kVoucherDate, monthEnds)` and `equal(kVoucherNo, 0)`. Another is the `p.lines.push_back` of account, text and two `toCents` amounts. The third is the page-ordering comparator passed to `std::sort`, which compares `page` and then `id`. I break each at the points the formatter chooses: one call per line in the `Where` chain, a continuation aligned under the brace initializer, and the lambda body moved onto its own line. The logic stays the same, so the cash-book output cannot change. The same wrapping applies to the `sqlOrder` ternary in the scan code and to the `unposted` condition in `postReviewedVouchers`, where pulling the condition into a named `Where` reads better than wrapping it inside the for-header.

While I am in the table header, I drop `select(where, positions)`. It only collects what `forEach(where, positions, visit, order)` already streams, so keeping both means two code paths for the same read. Before deleting it I still need to check that no other caller, this reader included, depends on it. I also move the `Table` comment back above the class and merge the two `forEach` comments into one. The lookup test that expected a `std::logic_error` for an out-of-range position should now call the positions form of `forEach`, so that check stays covered. Apart from that, the existing tests should pass unchanged and the formatter check should come out clean.